The call notice pop-up should carry a normal title bar with a close button, so users can see what it is and dismiss it from the frame. It must still stay on top and must not take keyboard focus from the window where the user is typing.

Today CallNoticeWindow is built with only Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. Without explicit decoration hints, how the window manager frames a tool window is probably left to its defaults, which may mean no title or close button. I want to add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That asks for exactly a title and a close button and avoids the extra minimise and maximise buttons a plain Qt::Window would offer. I keep Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, because the notice must not steal the keyboard.

Adding a frame can make the window's origin and the client area's origin differ, so the test helper clickNoticeButton should stop adding geometry x and y to the click point. Instead it should move the mouse relative to the notice with xdotool's --window option, at width/4 and height − 20. The helper should also check, before clicking, that focus goes back to "VENNOR", so the test pins down that the decorated notice still does not take focus.